The test helpers that fetch the catalogue list or a search and wait for it to finish each repeat the same load-then-wait steps, split between a declaration and a separate definition. I want that wait written once, keeping both helpers short and their behaviour unchanged.

Today `loadedList()` and `searched(keywords)` are declared in the header and defined out of line. Each asks `catalogue::CatalogueService::instance()` for a snapshot (`loadList()` or `search(keywords)`), calls `waitUntilLoaded()` on it, and returns the `shared_ptr`. Only the service call differs. I'll add one small inline helper to the header that waits on a snapshot and hands it back. Then both functions become one-line inline wrappers, and the out-of-line definitions go. I prefer this to keeping two full bodies or writing a templated wrapper over the service call, which would be heavier than the duplication it replaces. The header now uses `CatalogueService` directly, so I need to check that it includes that class's declaration. The deduced `auto` return type stays `std::shared_ptr<catalogue::CatalogueSnapshot>`.

While in the window test I'll also reset `m_opened` and `m_broughtToFront` by assigning `{}` in one statement, in both `init()` and `openViewer()`. For these containers that should clear them just as `clear()` did, but I'll confirm their types. No new test is needed. The existing tests that call `loadedList()` and `searched()` must still get fully loaded snapshots, so I'll check they still pass.